The test that kills a rainfall fit partway through, at 20, 150, 400, 800 and 1500 ms, fails on fast machines. When the fit finishes before the later kills arrive, all its outputs are already in place. The test still expects the folder to match how it looked before the run, so it reports a failure even though nothing went wrong. The test should tell a run that was actually killed apart from one that ended by itself. It should accept the second case only when the run exited cleanly and left every output whole.

Today `run_and_kill` forks a shell that execs the program with stdin and stdout redirected. It sleeps for the delay, sends SIGKILL, and reaps the child with `waitpid`, but it throws the status away. `KilledRunLeavesNoVisibleFile` then always compares the non-hidden files against the set taken before the run. After that it reruns the job and checks only that it exits with status 0 and that `rainfall.cov` exists. If the fit finishes inside 800 or 1500 ms, the kill does nothing to an exited process. The outputs are all there, and the equality check fails. That is a timing assumption in the test, not a defect in the program.

The fix is to let `run_and_kill` report what actually happened. I will decode the waitpid status. The run counts as killed only when WIFSIGNALED holds and WTERMSIG is SIGKILL. For any other ending I will pass back the exit code, or -1 when it did not exit normally. I considered dropping the long delays or making them adaptive, but that would weaken the coverage of kills that land during the write phase on slower machines. Branching on the observed outcome keeps every delay meaningful wherever the test runs.

Because the helper now returns a value, `ASSERT_GE(pid, 0)` cannot stay. gtest's fatal assertions only work in functions that return void. I will throw a `std::runtime_error` when fork fails instead, which needs `<stdexcept>`. The exit status goes out through a reference parameter so the bool return stays the single "was it killed" answer.

The test body needs the visible-file filter twice, so I will pull it into a `visible_files` helper and also state the full expected output set: the .cof, .cov, .lis, .opt and .res files. In the not-killed branch the test should insist on exit status 0 and exactly that output set, then continue without a rerun. In the killed branch it keeps the existing check that no visible file appeared. The rerun check also gets tighter: it now requires the complete output set instead of just the .cov file, so a partial rerun cannot slip through. One edge case remains. If the shell were killed before exec, the run would still count as killed and the visible set should still match the state before the run, so that case stays consistent with the checks.

What the test should pin down is this: whenever the kill really ends the run, no file appears under an output's name, and a rerun produces all five outputs. When the run beats the kill, it must have succeeded cleanly with all five outputs present and nothing else visible.